When a compile succeeds, the run's report says nothing about the warnings the checker would raise for the same files. A user has to run the check separately to learn that their route has a length given in kilometres or a tunnel of an unknown kind. The compile should also report how many warnings the check would list, and it should do so cheaply, without loading the files a second time. Separately, when the line and train files are swapped, the check buries the one useful warning under a flood of per-line consequences. Only that warning should remain.

Right now `controlla` does everything in one body. It builds the line-by-line views of both texts through the `vista_di` lambda, which skips texts with a fault and skips files far beyond any real route. It then runs the compile's own faults through `errori_del_carico`, then the value and timetable warnings, and finally sorts. There is no way to get just the warning count for a scenario that has already compiled. The only entry point reloads the files through the fault pass. The report structure gains a field for this count, with -1 meaning "not counted", so something has to produce that number.

I'll move the view-building part into a private helper, `viste`, that takes the context and the two optional texts and returns the per-line findings. `controlla` calls it exactly where the inline code used to be, so its behaviour stays as it is. A new public `conta_avvisi` takes two texts and the `scenario` the compile already produced. It builds the views, puts the compiled scenario into `c.finale` instead of loading again, and runs `avvisi_dei_valori` and `avvisi_orario`. It returns the number of view findings plus the warnings counted by `conta`. I prefer this to calling `controlla` and counting, because that would repeat the whole load only to rediscover what the compile knows. I also prefer it to a separate counting routine, which would drift from what the check actually lists.

One edge case is lifetime. The views hold pointers into the texts, and `conta_avvisi` takes plain references but the helper wants optionals. I make local `std::optional` copies that live until the function returns, but they are declared after the context, so they are destroyed before the views in it. Adding `righe.size()` straight to the warning count assumes every per-line finding is a warning. That is probably true for unknown keywords and missing fields, but I should confirm it. The counting path also leaves `opzioni` at its defaults and never runs the fault pass.

For swapped files, I filter after all the warnings are gathered. If `c.scambiati` is set, I erase every problem with `riga > 0`. That keeps only the file-level entries, including the warning that says the files are swapped, and drops the hundred consequences tied to specific lines. Whatever sets `scambiati` needs a look, as does whether `conta_avvisi` should apply the same filter. Its precondition is a fault-free compile, which probably rules out swapped files anyway.

Tests should pin down three things. First, `conta_avvisi` returns the same warning total as `conta(controlla(...)).avvisi` on fixtures that compile cleanly, both without warnings and with the new kinds of warning (off-grid tunnel ends, items past the route end, a short route length). Second, swapped files yield only line-0 problems. Third, the compile report fills the counted field after a fault-free run and leaves it at -1 otherwise.